The desktop planner has no manual page. Its only built-in documentation is a short usage text that lives inside the desktop program's entry point, so nothing can be installed as tarvel-planner(1) and the text cannot be shared with anything else. The planner should be able to print a proper manual page for installation, and that page should stay consistent with the usage text shown for --help and for argument errors. The command-line tool should be able to produce its own manual page the same way.

Right now main keeps the usage text as a file-local constant, kUsage, in an anonymous namespace. It is printed to stdout for --help and appended to stderr after a parse problem, which returns 2. Because the text is local to this translation unit, no other code can produce documentation from it, and there is no way to emit a man page. I want to move the text into the app library behind PlannerUsage(), and add PlannerManPage() next to it. That way both texts are written in one place and can be checked against each other, and main only decides which one to print.

The parser needs a man boolean on PlannerArguments, set by --man. In main I check it right after help and before version, matching the order help is already checked in. The build will redirect this output into the installed page. If a write fails silently, that would leave a truncated or empty page behind, so the --man branch returns the result of fflush(stdout): 0 if it succeeds, 1 if it does not. I leave the help path's return unchanged. The CLI tool gets an equivalent flag through AddManPageFlag, registered alongside its subcommands. Its report --out help should also mention .pdf, since that text probably ends up in the generated page.

Tests should pin a few things. ParsePlannerArguments must set man for --man and leave help and version false. PlannerUsage() should still carry the options it documents today. PlannerManPage() should be well-formed roff that names tarvel-planner and mentions --workdir and the keywords. Printing for --man must not start the application or open a window.